The model tests carry their own private temporary-folder class, while the project already has a shared one in the test support code. Two copies means two sets of naming and cleanup rules that can drift apart, and fixes to one never reach the other. The model tests should use the shared temporary folder and its file helpers. Their own helpers should stay only where they add something, and existing model tests should keep behaving the same.

Today this header defines `TempFolder` inline. It names a folder under the system temp directory from a "velmira-models-" prefix, the process id and a `std::random_device` value, creates it, and removes it with `remove_all` on destruction, ignoring errors. It also has `write_text_file`, which creates parents and writes through an `ofstream` opened binary and truncating, and `read_text_file`, which reads the whole file through an `ifstream`. All of this duplicates the support header under tests/support, so I'll include that header and delete the local class. That drops the need for `unistd.h` and `<random>`. Model tests will then use whatever folder naming the shared class applies, and the "velmira-models-" prefix goes away.

I keep `write_text_file` and `read_text_file` as thin wrappers rather than renaming every call site. `write_text_file` still creates parent directories before delegating to `write_file`, because I'm not relying on the shared writer to do that. `make_file_of_size` stays as it is, since it is specific to these tests. With the local class gone, the header is really about file helpers, so the model test sources that include it need their include updated to the renamed header. I'll check for any other includers. The existing model tests are the main check. A text written to a nested, not-yet-existing path should read back byte for byte through the wrappers.